When a keyboard user works in the main window, the focus gets lost every time something disables or hides the control they are on. A reload scan disables the focused button. The "Write to disk" task window covers everything. Switching between the drive and no-drive screens hides the current control. In each case the focus drops onto the next focusable button, which is the header's About button, so the next Space opens the About dialog. After work ends, the focus should return to the control the user was on, with its focus line still shown if they got there by keyboard. A screen switch should move the focus to the new screen's first control.

Today SetEnableControls just loops over a fixed set of controls (FXButton4, the two linear lists, the edits, FXButton8 and so on) and flips setEnabled. ShowTask disables every child for the task window, and CloseTask hides and deletes that window and re-enables the children. ShowScreen only toggles FXLayout5 and FXLayout7 and realigns. None of these looks at where the keyboard focus is. When Qt finds the focus widget disabled or hidden, it moves the focus to the next widget in the chain. In this window that is the About button in the header, which explains the surprise dialog on the next Space.

My fix is to take the focus off the control before Qt can pass it on, hold it on the form, and give it back later. Before work disables a control that holds the focus, or before the task window appears, a ParkFocus helper records the focused widget in a QPointer and moves the focus to the form. It also records whether the user arrived by keyboard, which I read from FXWindowsControl::FocusLineVisible. When controls come back on, HandParkedFocus restores the focus. It uses TabFocusReason if the focus came from the keyboard, so the line reappears, and OtherFocusReason otherwise. Parking on the form itself is better than trying to guess a "safe" sibling, because the form takes no input and nothing can land on About meanwhile. The QPointer guards against the parked widget being destroyed.

Edge cases drive the details. In SetEnableControls I only park when the focus is one of the listed controls or inside one; the lists contain children. Re-enabling hands the focus back only if no task is up, since CloseTask will do it instead. After a scan I hand it back only if the form still holds the focus. If the user clicked somewhere else in the meantime, I leave that alone. CloseTask, though, hands it back unconditionally, because the task window owned everything. CloseTask must also move the focus off FTask before hiding it, or Qt chains the focus onward again. ParkFocus does nothing if the focus is already parked, so nested calls (scan inside task) keep the original target.

For screen switches, I only act when the focus is inside the layout being hidden, or when it sits parked on the form. I move it to the form first, switch, then give it to FXLinearControlList2 on the drive screen or FXButton1 otherwise, carrying over the keyboard flag. The new screen's target may still be disabled by running work. Closing the drive may happen inside RunBusy, for example. For that case HandFocus parks the target instead, so the later enable delivers the focus.

I need std::any_of, so I include <algorithm>. The header gains the three helper declarations and the two members. A related problem sits in the form library: the modal smoke overlay takes the focus, and when it hides, the focus falls to the next control too. The smoke should remember and restore the previous focus. Also, an owner re-activated late by the window manager breaks dialog parenting, so FXDialogForm::ShowModal should activate the owner itself.

A test should drive the main window through keyboard reload, write, and close-drive. With FXButton5 focused by Tab, after Space and the scan, the focus and focus line should be back on FXButton5. With FXButton8 focused without keyboard, after "Write to disk" the focus should be back on FXButton8 with no line. Clicking FXButton4 should land the focus on FXButton1. Form-level tests should cover smoke restoring focus across quick on-off-on-off, and the owner being active right after a dialog closes.